The transcript review that creator edits build from the stored utterances is reachable only through an editing-only helper. Starting an analysis run needs the same review, taken from the same project state, but it has no way to get it without depending on editing code or writing a second copy that could drift. I want one review read, owned by the transcription side, that creator edits and analysis runs both use. The rows, ranges and incomplete-coverage flag creator edits see must stay exactly as they are today.

Today this file gets its review through `editReview(database, project, edit.pointers)`, declared in the editing module's `CreatorEditReview.h`. It calls it in four places. `applyCreatorInclusion` calls it when the target is a context row, and again when a removal on an utterance target may enclose gaps, so that `newlyEnclosedGaps` can be subtracted. `removeEnclosedGaps` feeds the review's rows, sequence and `incompleteCoverage` into `EnclosedGapRemoval::candidates`. `shortenNonSpeechContext` looks up a single non-speech row and requires it to have exactly one range. Every call passes the `project_state` row that `openCreatorEdit` already read, so the review reflects the pointers the edit opened against.

The need comes from take analysis. Opening a run starts from the package-level review, and that code should not reach into the editing module to get it. The review is a transcription concept anyway, so I'm moving it to the transcription module. It gets a database-level overload that takes the same pointer row, plus a package-level entry the analysis path and the new benchmark can call. The other option is to leave `editReview` in place and have analysis copy its logic. That is the drift I'm trying to avoid. So the callers here switch to `transcriptReview` from `ProjectPackageStore+TranscriptReview.h`, and the editing header's include goes. That header's own use elsewhere still needs a look before I delete it.

The pointer row has to stay a single read. `openCreatorEdit` currently queries `project_state` inline and throws when no row exists. I'll route that through a shared `projectStateRow` helper so the edit and the review agree on which row they mean. The helper should keep that failure; I need to confirm it does. The timing stays the same: the second review in `applyCreatorInclusion` is still built only when `removalMayEncloseGaps` says it is needed. Behaviour must not change. The same rows and ranges come back, and `nonSpeechRow` and the single-range check in `shortenNonSpeechContext` work exactly as before.

Existing tests for inclusion, enclosed-gap removal and pause shortening should pass unchanged. That is the real check that the moved review returns identical rows. It is worth adding a test that the package-level review and the one built from an edit's pointers agree on a fixture. The benchmark that measures opening a run beside the package review gives a cost baseline.